Repainting the experiment is slower than it needs to be. Every repaint asks the picture cache for every part's image, and each lookup builds a formatted text key, even when the picture was drawn long ago. Building that key costs more than drawing a small picture. Cache hits should be cheap, and the pictures returned must stay exactly the same.

Today PictureCache::part reduces a PartLook to a kind string and three ints, a, b and c. It formats them into a "part|…" QString with four arg calls. For single meters (AmmeterSingle, VoltmeterSingle, Galvanometer) with a positive fullScale, it also appends the scale at 13 significant digits. It then looks the string up in cache_. That formatting and allocation runs on every call, hits included, and hits are nearly all calls during a repaint. I will put a second map, looks_, in front of the string lookup. Its key is a plain struct holding the kind, a, b, c and the fullScale, or 0.0 when the scale does not count. Its value points straight into cache_. That map is node-based, so the pointers survive later insertions.

I keep cache_ and its text key as the owner of the images, rather than rekeying everything. Other entries, such as enlargedDial, probably share cache_, so the text key stays. On a string hit or a fresh draw I record the pointer. A null image returns empty_ and records nothing, so that case retries each time as before. One edge case: the struct compares fullScale exactly, while the string rounds it. Two near-equal scales may then get two looks_ entries pointing at one image, which is harmless. A test should check that repeated calls return the same address and that distinct looks give distinct images.